Sources include project headers by bare file name, such as "e_video.h" or "dx8gfx.h". That only resolves because include paths are flattened, which hides which module each file belongs to and invites name clashes. Includes should name their location from the source root, like engine/core or game, and the files should share one consistent formatting style.

This file includes its own header and its dependencies by bare name: e_video.h, dx8gfx.h, e_error.h. That works only because the build puts every source folder on the include path. I want each include rooted at the source tree, so these three become engine/core/… paths. The other translation units that pull in the same headers need the same treatment. The startup file mixes engine/core headers with game ones such as e_main.h and gameoptions.h, and a test also uses engine/world/e_view.h. The rooted form, not tweaks to the search paths, is what makes ownership visible and stops two folders from colliding on a header name. Once every include is rooted, the build's include directories can probably shrink to the source root. I still need to check that in the build files.

I am also applying one formatter pass at the same time. It expands the one-line bodies of VideoWindow, VideoFrameCount, SetVideoFrameLimit and SetVideoFrameHook into block form without changing what they do. A clean build plus the existing video-device tests is enough to confirm nothing moved.